When the process monitor does not stop within its timeout, its loop can keep reporting processes into the reactor. The run then reads and frees the reactor's collection of captured processes with no lock. That collection can be changed while it is being processed or cleared. The run should go on with what was captured before the stop, and drop anything reported later, so a slow monitor cannot corrupt the run.

Right now the header says the grabbed collection is read only once the monitor has stopped, because the list has no lock. But `stopMonitor` only logs warnings on `kMonitorStopTimedOut`, and its own message admits events may still be issued. So the loop can keep running `doOnProcessFound` and push into `_grabbedCollection` while the run reads it or calls `freeGrabbedCollection`. Waiting longer is not enough, because the stop may overrun again. I want the reactor itself to refuse anything new. I add a mutex and a `_keeping` flag. `doOnProcessFound` checks the flag under the lock and returns success without storing anything once keeping has stopped. `stopKeeping` clears the flag, and `freeGrabbedCollection` also takes the lock. Readers of `grabbedCollection` stay lock-free: once keeping has stopped, nothing writes to the list anymore.

The other side also needs changes. `stopMonitor` calls `stopKeeping` when the stop times out and remembers that it overran. `finalize` then tries one more bounded stop, and if the loop still runs, it leaves the monitor and reactor alive instead of destroying objects the loop still calls. A test should pin down two things. A report that arrives after `stopKeeping` leaves the collection unchanged and still returns success. And calling `freeGrabbedCollection` while reports are still coming in does not race.